The project has several separate ways of turning a list of words into "a, b and c": one in the common text helpers, one in the history phrases, and hand-written joins in the MOX narrative and slash-group wording. Consolidate these into one shared, tested helper, so every message lists items the same way and the behaviour can change in one place.

Here the unreadable-dates message builds phrases like the date "…" and then calls JoinAsList from common/text_list.h. The history phrase code calls FormatItemList for the same job, with an optional word to put before the last item. SubtestsWithoutScore and SlashGroupWords each take the last item off and join by hand. These copies can drift apart. FormatItemList already covers every case and is already tested, so I move it to a neutral location, give it a name that fits a general helper, and point all callers at it. That is better than keeping JoinAsList, which lives in common.

In this file the change is only the include and the call. JoinAsList probably joins the same way, but I still need to confirm that its output for zero, one, two and three items matches JoinedList, including its "and", so the message text stays the same. The single-item case matters here, because "one" changes the grammar later in the sentence. The test should pin down the default " and " and a word before the last item supplied by the caller, such as " or " and ", and ".